The prompter's scroll timer goes straight to the multimedia timer, so it cannot run on a test clock. Tests that want to drive scrolling themselves kill the timer by hand through its handle and drop queued ticks. A speed change then restarts a real timer behind the test's back, and real ticks leak back in. The scroll timer should run on the prompter's clock, like its other timing, and run only while the display runs. Once a test has taken over scrolling, no real timer should run for that test prompter. This keeps such tests deterministic.

Today RestartTimer calls timeSetEvent with TickProc as a multimedia callback. KillScrollTimer calls timeKillEvent. The test helper StopTimer does the same kill itself and clears m_nScrollTimer. ChangeSpeed sets m_bRunning and arms a tick, and any restart goes back to the real timer. I am giving fw::Clock periodic timers, StartPeriodic and StopPeriodic, which ManualClock fires in Advance. The prompter remembers which clock started its timer in m_pTimerClock, so the stop goes to the same clock. It also keeps m_nTimerPeriod, so a Run after a stop can restart at the right period. OnCreate now only checks that the timer can start, then kills it.

In the test header, the simplest way to honour "recorded only" is a small clock for each TestPrompter. It passes everything to the system clock until StopTimer calls PlayTimers. After that, StartPeriodic returns synthetic ids without starting anything. Those ids sit above 0x80000000, so StopPeriodic can tell them from real ones and only forwards the real ones. The alternative, swapping every test over to ManualClock, would change tests that rely on real time. StopTimer now finds the TestPrompter with a dynamic_cast, flips the flag, and calls KillScrollTimer rather than poking the handle. It still drains pending WM_PROMPTER_TICK.

One edge case is destruction order. The clock is a member of TestPrompter, and the base destructor would stop the timer after the member is gone. So ~TestPrompter kills the scroll timer first. A test can still install its own clock by overwriting m_pClock. I should check whether KillScrollTimer must be reachable from the test helpers. Tests should pin down three things. After StopTimer, a speed change starts no real timer and no tick arrives. Stepping ManualClock fires ticks at the period. Closing a prompter while its timer runs does not crash.